When the Postgres client reports a failure, it passes the server's text through almost unchanged. That covers connection failures, `last_error`, and the severity and primary message of a failed query. Only trailing newlines, spaces and carriage returns are stripped. The server, or a replaced server program, controls that text. It can hold control characters, escape sequences, embedded newlines that forge log lines, or megabytes of data, and all of it lands in our error messages and logs. These texts should show as one bounded, escaped line, as other outside text already does.

Today `trimmed` takes a `std::string` by value and pops trailing '\n', ' ' and '\r'. Everything else passes through. It is used for `PQerrorMessage` at connect and in `last_error`, and for `PQresultErrorMessage` when no primary message exists. Worse, when `PG_DIAG_MESSAGE_PRIMARY` exists, `take_result` concatenates the severity and the message raw, without even trimming. A `RAISE EXCEPTION` carrying "\r\x1b[2K\n1999-12-31 forged" plus a huge tail would therefore reach the log as a forged line of unbounded length.

The project already has `logged_text` in common/path_text.h, which escapes and bounds outside text. Elsewhere it is being applied to pid-file content, process image paths and captured output. I'll replace `trimmed` with a `server_text(std::string_view)`. It keeps the same trailing trim, now done with `remove_suffix` so nothing is copied, and then returns `logged_text` of the rest. The trim has to stay, because the libpq messages end in newlines that would otherwise show up escaped as "\n". In `take_result` I'll pass both the severity and the primary message through it separately. The wording stays "db error: SEV: msg", and each piece is bounded on its own, so the whole stays within roughly twice the limit. The "connection closed" fallback is our own wording and stays raw. The `e.text.empty()` fallback still works, since an empty server text probably stays empty after escaping.

A test should raise an exception through `simple_query` that carries a CR, an ESC sequence, a newline, a forged date stamp and 100000 'x's. The result should begin with the escaped form, `db error: ERROR: \r\u{1b}[2K\n1999-12-31 forgedxxx`. Its size should be at most `2 * kLoggedTextLimit`. This fits into the existing hostile-credentials end-to-end test.